At startup the window's first frame is held up while the stored sign-in is read. The first request to the credential store loads the store's libraries and asks it over the session bus, and all of that happens on the GUI thread. The app also starts reading the stored sign-in only after the window and shell are set up, so the first frame often shows the wrong page. The credential store should be queried without blocking the GUI, and the read should start early enough that the first frame usually shows the correct page. Reads, writes, removals and the file fallback must behave as they do now.

Today runJob takes a keychain job that is already built on the main thread. It turns off auto-delete, sets the key, and defers `start()` with a zero-delay single shot so that the coroutine is already waiting on `finished` when the job begins. The job then runs in the main event loop. For a read, the result text is pulled out with a static_cast to ReadPasswordJob. That is fine for later calls, but the first job does heavy setup: it loads the store's libraries and makes a session-bus round trip, all on the GUI thread, just as the window is trying to draw.

I want the jobs off the main thread, but not on arbitrary threads. The keychain library queues its jobs on an internal object that belongs to whichever thread ran the first job. So every job has to run on one fixed thread for the life of the process. I'll use a QThreadPool with a maximum thread count of one and an expiry timeout of -1, so its single thread is never retired. The pool is allocated once and never freed, so it is never torn down while a job might still be in flight at exit. A plain QThread with a worker object would also work, but the pool together with QtConcurrent::run and QCoro's QFuture awaiter gives me a ready-made awaitable result with little extra code.

A job has to be created on the thread where it lives. Because of that, runJob will take a factory instead of a job pointer, and the worker lambda will call it there. The body on the worker thread builds the job inside a unique_ptr and connects `finished` to a local QEventLoop; the store answers through that loop. The job may finish inside `start()` itself, so I record a flag in the slot and only call `exec()` if the flag is still unset. Otherwise the loop would wait forever. The result carries the error, the error string and, for a successful read, the text. I'll use qobject_cast here, since the worker no longer knows which kind of job it made. The lambda captures the factory by value, so it is copied before the coroutine first suspends. write's factory captures `text` by value for the same reason.

At the call sites, I name each factory as a local instead of passing a temporary lambda into the co_awaited call. g++ 12 destroys temporaries among a co_awaited call's arguments twice, and a std::function temporary would hit that. The branching in read, write and remove stays as it is: read uses the fallback file on EntryNotFound or when the store is unavailable, write uses it only when the store is unavailable, and errors are rethrown with the same operation names.

Since bootstrap no longer blocks, the app entry point can start `appState.bootstrap()` right after the state holders exist, before the engine loads QML. Then the read overlaps window loading, and its answer often arrives before the first frame. I should check that bootstrap has no dependency on the locale loading or on the shell setup that now comes after it. The comment there needs to describe the new ordering.

A test should check that a read returns the stored text and that a write then read round-trips. It should check that an unavailable store still falls back to the file, and that two consecutive jobs run on the same non-GUI thread. It should also cover a job that finishes synchronously inside `start()` and make sure it does not hang.